The crypto-sign command only accepts the key password as a command-line value, which exposes it in shell history and process listings and makes scripting awkward. Users need a way to supply the password through standard input instead, and the help text should say so.

Right now runSign reads the password with a plain args.take on "--password", so the only way to give it is inline on the command line. I want a --password-stdin alternative. The password option is probably useful to other commands too, so instead of teaching runSign to read stdin itself I'd put the logic in CliArgs as takePassword, which takes either option and fills the same QString. runSign then stays a single call, and every command shares one way of resolving the password.

takePassword still needs care at the edges. Both options given together should probably be a UsageError. A trailing newline from stdin should be stripped. Empty input needs a decision. If neither option is given, password should stay empty, as it does today. The registrar usage string has to list the new form. Tests should check that stdin input reaches the signing call, that --password still behaves the same, and that giving both options is rejected.